Metafile pictures that embed other metafiles (EMF+ images and textures) are limited only by nesting depth. A level that draws the one below many times multiplies the work, so a small file can draw an enormous number of pictures. The total number of nested pictures drawn should be bounded.

Today renderMetafile keeps a thread_local depth and refuses to draw once depth reaches 3. That caps how deep nesting goes, but not how wide. An EMF+ picture can draw its embedded metafile hundreds of times, and each of those copies can do the same. The cost grows as the product of the counts at each level, and the depth check does nothing about it. I add a second thread_local budget. It resets to 256 whenever a top-level call starts (depth == 0), and every nested call spends one. When the budget is gone, the call returns false, just as a call that is too deep does. A per-level count would still multiply across levels, so I use one total per top-level render. Resetting at depth 0 means separate top-level renders never share a budget.

The tests need to pin down both limits. Wrapping a red WMF in one to three EMF+ pictures shows red at the first two levels and white at the third, because the depth cap still applies. A single picture that draws the WMF in 300 columns fills the early columns (pixels 100 and 255 are red), while column 290 stays white once the budget runs out.